The summary list in the apuração layer constructs the concrete regime summaries itself: the normal-regime summary and the ICMS-ST summary. That ties the core run logic to specific regime headers. It also means a new regime class, or a test double, can only be plugged in by editing that list. I want the list to no longer know the concrete regime classes. The behaviour for every tip type, including nullptr for invalid types and the "not available" error, should stay the same, and both the printing module and the execution entry point should keep working.

Right now TResumos::Add switches on the type. It returns nullptr for trInvalid, builds TResumoNormal or TResumoST for trNormal and trSubstTrib, returns nullptr for ordinals above trNormalSE, and otherwise throws ETipoResumoIndisponivel. AddSubstTrib then dynamic_casts to TResumoST so it can set UF and the state inscription. Both spots force this file to include regimes/normal and regimes/subtrib. I'll inject a factory, a std::function from type to unique_ptr<TResumo>, through the TResumos constructor, and TApuracao will pass it along. The switch, including the nullptr and throw rules, moves into the regimes side as CriarResumo in regimes/fabricaresumos.h. I need to check that it keeps exactly those semantics, because the header comment promises nullptr above ordinal 16 and the exception for missing classes. Add then just returns nullptr when the factory yields nothing.

For the ST inscription, I'd rather not cast to the concrete class. I'll put a small interface, TResumoInscricaoST, in the resumos header with SetUF and SetInscrEst, and TResumoST will implement it. AddSubstTrib casts to that interface and still sets the tax code, periodicity and collection code on the base TResumo. So an RS or SC ST type whose class doesn't implement the interface still gets configured; it just skips the UF and inscription. The callers, TdmLivroICMS and TExecucaoApuracao, must now construct TApuracao with CriarResumo. Tests should cover the factory's nullptr and throw cases, and should check that an injected fake factory receives the expected types and that ST summaries get their UF and inscription.